Nearly every test that needs a running program starts the same way: it creates a throwaway profile and then checks that the program started. That pair is repeated in every such test, sometimes with one start-up check and sometimes with another. The test files also carry long lists of Qt includes that the QtTest header already provides. I want a started profile to be a single step, and the extra includes gone. The idle-sync heartbeat test also checks its push count piecemeal, and it can crash when no report arrives. It should show the whole round-by-round picture in one comparison.

Today each test that needs a running program builds a `TestProfile` and then, on the next line, asserts the start. Some use `QVERIFY(startApp().ok)`, others `START_OK()`. The two lines always travel together. If one is forgotten, or the wrong check is used, the test goes on against a program that never started and fails later, somewhere confusing. I plan to fold both into one guard object, `StartedProfile`, whose construction makes the profile and verifies the start. Each call site, including `restartStartsTheSameProgramAfterExit` here and those in the backup, params and database tests, then becomes one line. Tests that stop the program straight away still call `stopApp()` themselves, so that part stays as it is.

A helper function returning a profile would also work. A scoped object fits better, though, because the profile's lifetime is what cleans up the folder. One thing still needs a look: whether a verify failure can abort from inside a constructor, because QVERIFY returns from the enclosing function. The helper probably has to record the failure so the test stops cleanly. At the same time I can drop the QDir, QFile, QProcess, QTimer and similar includes, since `<QtTest>` brings in QtCore. The SQL headers stay where they are used.

In the heartbeat test, the old code interleaves `syncCheck()` calls, clock advances and two separate `QCOMPARE`s on `pushes`. If a push happens too early, the failure names only that one check and says nothing about which round caused it. I want a small `round` lambda instead. It takes whether the author is typing just now and how many half intervals to move the clock. It sets `lastInputMsecs` to now or a minute back, runs the check, advances the clock and returns the push count as text. I gather these counts into a string list. That gives two idle rounds before the unsynced row appears, three typing rounds of half an interval each, then an idle round of a full interval and a final check. The expected string is "00 00001", with the space marking where the row is inserted.

Evaluation order matters for this to work. The elements of a braced list are evaluated left to right, which is why I build the list that way and not with chained pluses. I also replace `spy.last().at(3)` with `spy.value(spy.count() - 1).value(3)`. With no reports, the comparison then fails and shows an empty message instead of crashing the run.